On Windows, the test runner's settings are not isolated. Any QSettings written during tests go to the real user's registry, not the temporary directory. Tests can then read or overwrite a developer's actual configuration. Settings should stay in a throwaway location on every platform.

Today the test main creates a QTemporaryDir and calls QSettings::setPath for NativeFormat in UserScope. On Linux the native format is file-based, so the redirect works. On Windows, NativeFormat means the registry. setPath has no effect there, and every QSettings built with the default constructor writes under the current user's registry hive. So tests leak state across runs and into the user's real application settings.

I can't make the registry honour a path. The fix is to set the default format to IniFormat, then point the IniFormat UserScope path at the temp directory. That way every default-constructed QSettings writes an ini file inside the temp dir on all platforms. setDefaultFormat only affects QSettings constructed without an explicit format. It's worth checking whether production code anywhere passes NativeFormat explicitly, since that would still reach the registry. I'll add a short comment explaining why. A useful test on Windows would write a setting, then confirm that the file exists under the temp path and that no registry key was created.